The note panel cannot act on its own. Opening the note editor, showing the note context menu and reporting a note file that exists but cannot be read all go back through the main window. The window also holds the panel's menu and tool-bar entries and decides where the editor opens. This keeps the main window large and ties notes to it.

The note panel should own its commands and its pop-up menu. It should open the editor itself, report unreadable notes itself, and apply its own settings from the application settings. The menus, tool bar and shortcuts should behave exactly as they do now.

Today `NotePanel` takes only `Services`. It has three signals that the window has to handle. `editRequested` fires on a double press, and on Return when the line is not a link. `contextMenuRequested` fires with a global position from either the list viewport or the tab bar. `noteRead` carries the unreadable files after `TabNoteEdit` loads a note. `NoteReplace` also takes an `EditorPlace` from the caller. So the window decides where the editor goes, which menu appears and how problems are reported. The window's own menu code creates `MenuNoteTab` and, probably, the other note entries too. The panel is only half a subsystem.

My plan is to give the panel a shared context object instead of `Services`. That object carries the services, the settings, the program folder, where dialogs go, and a way to show unreadable files. Then:
- the unreadable report becomes a direct `showUnreadable("note", …)` call;
- `NoteReplace` builds its own place from `dialogPlace()` and a width.

The editor width depends on the window's current layout and can change while the program runs. So I pass it as a `std::function<int()>` and call it each time, rather than storing a number at construction. I store a copy of the context and bind `services_` to `context_.services`. `context_` must be declared before `services_` in the header so the reference binds to a live member.

The panel also creates its own actions, and keeps the same object names and captions. That covers the menu entry, the tool-bar button (icon "tb-note"), "read note", and the eight pop-up entries with their separators. The window can then place them in its menu, tool bar and enabling table, and anything that looks actions up by name still finds them. Edit in the menu, edit in the tool bar and edit in the pop-up all connect to `NoteReplace`. The other entries connect to the handlers that already exist; `PopDown` goes to `PopTabDownClick`.

I thought about keeping the signals and only moving the action objects. But then the window would still route every click, and nothing would get simpler.

There is an edge case with the pop-up's enabled state before it is first shown. Until then only the edit entry should be enabled. If the window's shared enabling, or a shortcut, reaches these actions early, that keeps anything acting on a stale selection from running. When the menu is about to open, `PopupNotePopup` turns on add, edit, delete, rename, up and down. It enables line delete only when a line is selected, and clear only when the current file exists. On Return, a link line still opens the link and any other line now calls `NoteReplace` directly. `NoteReplace` with no tab still falls through to `NoteAdd`.

The panel now reads the global settings itself in a new settings entry point. That entry point builds the panel settings from the note path, the program folder, `notePas == 1`, `noteTab == 1`, the note font and the note-list colours. It applies them, rebuilds the tabs, and reloads with the start-up or refresh reason. The window's code that did this mapping, and its slots for the three signals, have to go. The window has to construct the panel with the context and a width callback, and place the panel's actions in its menus. The `QAction`, `QMenu` and widget-helper includes are needed for this.

Tests should check these points:
- a double press with no tabs adds a note;
- Return on a link opens the link and does not open the editor;
- before the first pop-up only the edit entry is enabled, and afterwards line delete and clear follow the selection and whether the file exists;
- an unreadable note is reported under "note";
- the actions keep their object names;
- the editor width is read when the editor opens, not when the panel is built.